The agent link test's teardown stops the client and agent, then lets the factory's objects go. Answers still queued on the thread pool hold their sessions, and through them the manager. They can outlive teardown and run against freed objects. Teardown should first let that queued work finish.

Today TearDown only calls stop() on the client and the agent. Packets already handed to the thread manager's lane keep running on the pool afterwards. Each one holds its session, and a session holds its manager, so a task can end up with the last reference to the manager and destroy it on a pool thread. The manager side is being reworked so that this case is survivable. That rework moves the lane into a shared Lane and hands pool shutdown to a detached thread. The test should still end the way the console would: stop the link, wait for the pool to drain, then release the factory's objects.

So in TearDown I take the factory's thread manager, cast it down to VktThreadManager, and call waitIdle with a generous bound of 30000 ms. I wrap that call in EXPECT_TRUE so a hang shows up as a failure instead of passing quietly. I null-check the result of the cast in case the factory hands back some other implementation. The new header include is needed for the cast.